When OpenKest or InitKest refuses a vault folder because the full image path is too long, the folder has already been stored in the context. A refused folder should leave the context untouched, and both entry points should check and report oversized paths the same way.

Today OpenKest and InitKest each repeat the same steps. They reject a null folder or one that does not fit ctx.szImgFolder, strcpy it into the context, and then call BuildImgPath into a 260-byte szFullPathName. The order is the problem. When the folder fits szImgFolder but the image path does not fit 260 bytes, the function traces "path too long" and returns 0, yet szImgFolder already holds the refused folder. I will move the checks into one shared helper, TakeImgFolder, declared next to BuildImgPath. It tests the null, the length and BuildImgPath first, builds the path from `folder` directly, and copies into the context only when all of them pass. It takes a `who` string so each trace keeps its "<who>:path too long" prefix.

The helper hardcodes 260 for the path buffer, so callers must keep passing a 260-byte buffer. Both callers do now, and the header comment states it. OpenKest still returns 1 early when bMounted is set. A test should use a folder that fits szImgFolder but whose path overflows 260 bytes. It should check that the call returns 0, that szImgFolder keeps its earlier value, and that the trace names the right caller. A null folder should be tested too.